Four export dialogs (analysis, chart, scenario comparison, planner) each build their suggested file name with the same several lines: fetch the open scenario's name if any, take today's date, format the name. Fold this into one shared place so the dialogs stay in step and future exports don't copy it again.

Today AnalysisView::suggestedName, ChartView::askAndSave, ScenariosView::askToExport and PlannerWindow::askAndSave each ask the Form1 for openedScenario(). Each turns it into an optional<std::string> holding the name, or nullopt, then calls suggestedExportName with QDate::currentDate() and the suffix. I'll add an overload of suggestedExportName in the drawing-export helpers that takes the Form1, the "what" label and the suffix. It does that lookup and passes today's date to the existing day-taking overload. I keep that overload because it is the one tests can pin to a fixed date.

The header only needs a forward declaration of karnoth::Form1, outside the gui namespace. The source file includes app/form1.h. Each view then becomes a single call. Behaviour should not change. With no scenario open, the name still leaves the scenario part out, and the existing character replacement still applies. A test of the new overload would depend on today's date. So the tests for the date-taking overload stay the real check, plus perhaps a check that the Form1 path gives the same result for an open scenario and for none.